A variable step (changing variable values and redrawing) copies and compares the full picture key, which can be a megabyte of screen records. This happens several times per step, so dragging a variable slows down on big screens. Each step should cost little even when the screen is large.

Today RefreshAfterVariableStep builds PictureKey(false) to compare against shown_key_. It then copies shown_key_ into step.before and builds a fresh PictureKey(false) for step.after. RememberShownScreen allocates yet another key. Every one of these is a full byte copy of the screen records. The comparison can use PictureKeyIs, which avoids building a key. The before and after keys can name the screen by a counter, shown_serial_, instead of its bytes. The counter moves on only when the screen actually changes, when no key is held yet, or when a step recomputed figures, so after becomes serial + 1.

For the remaining rebuild, I want a PictureKeyInto that clears and refills a caller's vector. That way shown_key_ keeps its capacity, and PictureKey becomes a thin wrapper around it. The header needs the new method and the stepped flag. I should test that a plain redraw of the same screen keeps the serial, so layers stay reusable, and that edits to the screen bump it.